When a domain controller's LDAPS port accepts the TCP connection but never answers the TLS handshake, as a hung controller process does, our calls hang instead of failing. The connect has a network timeout, but nothing bounds the handshake that follows it. The fallback probe that checks the plain port can also wait without limit. Such a controller should be reported as unreachable, the same bad-network-path status a controller that is simply gone produces, and it should happen promptly. Callers must not be stuck indefinitely.

Today passwordBind initializes an ldaps handle, calls requireCheckedTls, and then calls ldap_connect. networkTimeout (five seconds) probably covers only the TCP connect. Once the kernel accepts the connection into a listener's backlog, that connect succeeds, and the TLS handshake then waits for a ServerHello that never comes. If the connect does fail, answersInPlainText runs ldap_search_ext_s against the plain port with a null timeout. That makes it a second place where a wedged peer can stall us.

I bound the handshake with a scoped deadline object wrapped around ldap_connect alone. It gets the same number of seconds as the TCP connect, derived from networkTimeout.tv_sec so the two cannot drift apart. A scoped object fits better than leaving a handle-wide option set, because its limit covers only the connect and no later operations. The plain-text probe gets networkTimeout passed as its search timeout. A controller that is really there answers a root-entry read at once, so five seconds is generous. If the probe times out it returns false, and we report the endpoint as unreachable rather than as a rejected certificate. How that failure becomes kBadNetPath further up still needs a look.

For the test I reuse the existing ControllerAway fixture and hold loopback port 636 with a socket that listens and never accepts. Binding a port below 1024 may need privileges, so the test throws clearly if the port cannot be held. It reconnects as administrator so the next call connects afresh. It then asserts that GetAllUsers returns kBadNetPath instead of hanging.